In update mode the virtual Quadrilux gadget takes up to four packets from the host while the link is still busy. That is more buffering than the device is meant to model, so the host sees a deeper receive buffer than intended and the reported stream timing and efficiency come out wrong. The Linux async I/O machinery behind it also adds complexity to the read path. The endpoint should take in at most one packet beyond the one the link is carrying. Binding, unbinding, stalling and shutdown must keep working as they do now.

Today the main loop reads through EndpointFifo, a small class built on raw io_setup, io_submit and io_getevents syscalls. It keeps kFifoPackets, which is 4, reads queued on the endpoint at once. Fill resubmits every free slot, Collect waits up to 100 ms for a completion, and the loop then feeds the packet at the head to the UsbMidiReader. In update mode it first sleeps until linkFreeNs has passed. So while one packet waits for the link, up to three more have already been handed over by the host. That slack is exactly what the simulated device should not offer, because it hides the host's flow control behind a deeper buffer.

I want the buffering to be just one packet beyond the one on the link. The simplest way is to drop the fifo and do a plain blocking read into a single kPacketSize buffer on usb.Endpoint(). Then pace it against linkFreeNs as before and feed the bytes actually read to the reader. I could instead set kFifoPackets to 1 and keep the AIO path. But that keeps io_setup, io_destroy and the slot bookkeeping for no gain, and the explicit Close calls on unbinding, on stall and at exit stay tangled into the loop. Ordinary read() says what I mean and removes the deque, span, aio_abi and syscall includes with it.

With no fifo there is nothing to close when the mode goes to Rebooting or Gone, at the end of main, or when the stall index is reached. Those paths just call bind(false) or set stalled. For the stall I still need to check how the rest of the loop uses stalled. Before, closing the fifo ended the queued reads. Now the flag alone must keep the loop from reading again, otherwise the "takes nothing from message" promise breaks.

Read results need care. A negative result other than EINTR probably means the host is not configured or has gone away, so I sleep 1 ms and retry, as the old Collect failure path did. EINTR just loops back so the stopping flag is seen. A zero-length read also just continues. It is probably rare, but I should confirm it cannot spin. When usb.Endpoint() is below zero I keep the existing 1 ms wait for host configuration.

The bigger risk is that read() blocks with no timeout, where Collect gave up after 100 ms. If the host sends nothing, a mode change to Rebooting or a SIGTERM is only noticed when read returns. I need to check that the signal handler is installed so that it interrupts the read rather than restarting it. Otherwise shutdown could hang while idle. Mode transitions during a quiet host probably need the same look, since device.CurrentMode() is only polled between reads.

A test should stream in update mode with a configured bytesPerSecond and check that the device never holds more than one packet ahead of the link. Comparing streamStartNs, streamEndNs and busyNs against the configured rate should show efficiency close to one without the earlier slack. It should also cover a stallAt index, checking that nothing past that message is taken. It should check that SIGTERM while the host is idle still writes the report and unbinds. And it should check that a reboot cycle unbinds and rebinds cleanly with no endpoint state left over.